Saving a TIFF currently builds the entire file in memory and only then writes it to disk. For a large picture that means holding a full second copy of the image, and for PackBits some extra headroom on top, next to the bitmap itself. Saving should instead send the header and the rows to the output as they are produced, so memory use stays near one row rather than one file. Other writers are moving the same way. The bytes produced must not change: same layout, same tags, same 32-bit size limits, for both plain and PackBits strips, with or without GeoTIFF tags.

Today EncodeTiff creates one TByteStream and reserves room for the strip, plus the PackBits worst case, plus 4096 bytes. It writes the 8-byte header with a zero directory offset, the resolutions, the filler and "Veltrane", then the colour map for palette formats. Next come all rows through TStripWriter, then the GeoTIFF payloads and the directory. Finally it seeks back to offset 4 to patch in the directory's offset and returns the bytes. SaveTiffFile hands that vector to WriteFileAtomically. The rows dominate the file, so peak memory is roughly the bitmap plus the encoded file.

The file's order already suits streaming. Everything before the strip has a fixed size that is known up front. The only forward reference is the directory offset at byte 4, and the directory comes after the strip. I can therefore keep the layout. The header and colour map go into a small TByteStream that is flushed to the sink. Each row is then written straight to the sink. The tail, meaning the GeoTIFF payloads and the directory, is built in memory and written at the end, and the offset is patched with a positioned write at 4. One alternative is to put the directory before the strip, but that needs StripByteCounts in advance, which PackBits cannot give. Two passes over the image would double the encoding work. The tail needs offsets counted from the start of the file, so I want a TByteStream whose positions begin at the sink's current end.

I will split the work into a writer object. Its constructor validates the input and emits the header. WriteRow takes one raw scanline, converts it to RGB if needed, optionally PackBits-encodes it, and writes it. Finish emits the tail. The writer takes a frame description (format, width, height, palette) instead of a TRasterBitmap, so it no longer depends on whole-bitmap access. For that, RowToRgb has to take a pixel format and a row pointer. WriteColorMap and the BlackIsZero test have to read the frame's palette, taking at most 2^bits entries and padding with zeros. An empty palette still counts as black-first. EncodeTiff becomes a memory sink fed by the same writer. SaveTiffFile writes to an output file and commits it at the end, which probably keeps today's all-or-nothing behaviour on failure. That is worth checking in the output file code. The progress hook clearer must stay first among the members so it still fires when the constructor throws.

The 32-bit limit needs care. The uncompressed check still happens up front on row bytes times height. For PackBits the size is unknown, so each row must check strip offset plus strip bytes through FileOffset before anything is written. That way an oversized file fails as soon as the strip passes the 32-bit limit instead of after the whole image. Finish keeps the checks on the strip byte count, the directory offset and the final position. The pixel-format and 65535 checks move into the constructor unchanged.

Beyond this file, the header must declare the writer. Sinks need a position query and positioned writes, and I need FrameOf, a helper that feeds a bitmap's rows to a writer in order, BitsPerPixelOf, and a way to start a byte stream at a given offset. The row helper must deliver rows top to bottom, as the old loop did, and that still needs confirming. The LBM, PCX and BMP writers are being reshaped the same way, so these pieces should be shared rather than TIFF-specific.

Tests should pin byte-for-byte equality with the old output across palette depths, 1-bit black-first and white-first, 16- and 24-bit RGB, PackBits on and off, and with and without GeoTIFF. They should also check that the file written to disk equals the in-memory result, and that the directory offset at byte 4 points at the directory. The size and format errors must still be raised before anything reaches the output.